The face art file carries its own private rectangle-copy helper. Another art file has an identical private helper, so the same pixel-copying loop exists twice. Any fix to how rectangles are copied has to be made in both places. I want one shared routine that every picture-building file uses, and the face images should come out exactly as they do now.

In this file, an anonymous-namespace `crop` copies a w-by-h block of RGBA floats from `src` at (sx, sy) into `dst` at (dx, dy). It reads and writes through `at()` and does no bounds checks. `MakeFaceExpressions` and `MakeFaceLids` use it to cut cells out of full `paintFace` renders. Another file in the `art` namespace has its own anonymous-namespace `copyRect`, and its body is the same. The duplication is the only problem. Neither copy is buggy, so I am not changing behaviour. I am just consolidating.

My plan is to pick the name `copyRect` and keep its argument order, which already matches `crop`. I will move the definition into the shared art source next to `drawHeadingText`, declare it in the header under "Shared pieces" with its comment, delete both local copies, and point both face builders at it. Two other options are to make `crop` the shared one or to leave it as a thin wrapper. I reject both because they would keep two names for one operation. The cell offsets (30,56 and 36,68) and the layer sizes stay as they are. Since nothing checks bounds, callers still have to keep their rectangles inside both layers. A test should compare the expression and lid sheets pixel by pixel against the output before the change. I should also check that no other file still defines its own `copyRect` that could clash with the shared one.